When a host restores a project on another thread while the plugin window is open, the window keeps showing the old slots until its next tick. During that window, user actions act on stale state. A browser choice, "next", a save, a delete or "Copy state" can target the wrong slot, use the old preset name, or mix old and new baselines. Anything the user does right after a restore should act on the slot the processor actually has active and on that slot's preset. The other slot should stay exactly as restored.

Today the editor mirrors slot names, the active slot and baselines, and refreshes that mirror on its tick. loadPreset shows the problem. It reads activeSlot from the mirror and writes the asked-for name into slotPresetNames and the processor. It then clears slotHasBaseline, captures a baseline and syncs that slot. If a restore lands between the last tick and the click, that mirrored slot may not be the one the processor has active. The name and baseline then go to the wrong slot and overwrite what the restore put in the other one. The preset library's callback already names the processor's active slot and takes its baseline, under the lock a restore holds. So the editor should stop writing its own copy and follow the processor. The editor work is to add a followProcessorSlots step and call it in openPresetBrowser and loadPreset. I also record browsedPresetName so the browser's later save and delete work from the name it opened on. Delete of a blank name now reports that factory presets cannot be deleted, because the processor holds no blank name.

The tests need a saved project built by another processor instance, with a baseline (input gain 4 dB) and a later edit that makes it dirty. They also need a helper that runs setStateInformation on a separate std::thread and joins it, so that no tick or message runs in between. The tests should check that choose, ">", save, delete and "Copy state" act on the restored active slot. They should check that the other slot keeps its restored baseline, and that the copied state, name, dirty flag and baseline all come from one consistent state.